When joining a network game as a client, the address field is empty of history: players have to retype the server's address every time, and they get no help when what they type is wrong. An unreadable address, such as a port above 65535 or an IPv6 address with an unclosed bracket, is accepted and only fails later. When hosting, the list of this machine's addresses shows only IPv4, so IPv6 players don't know what to give others. The wizard should offer the last few servers joined, kept across restarts. It should reject an unusable address with a plain reason, and list usable IPv6 addresses alongside IPv4.

Today the network page of the new-game wizard has a plain QLineEdit for the address, filled from context_.settings.address(). updateOk copies whatever is typed into the settings but enables OK in client mode unconditionally (m == 2 short-circuits the check). So nothing about the address is ever judged before the lobby tries it. In server mode, modeChanged lists only non-loopback addresses whose protocol is IPv4Protocol, so a host on an IPv6 network shows nothing useful. GameSettings holds a single address and has no notion of earlier servers.

I want the field to be an editable QComboBox. Its drop-down carries the recent addresses, newest first, and its edit text starts as the last address. Whatever is typed still counts, so I set the insert policy to NoInsert. Otherwise pressing Enter would push junk into the list. Only a game actually joined belongs in history. I considered recording in updateOk on every keystroke, but that would fill the list with half-typed fragments. So the remembering happens once, on QDialog::accepted, and only when mode() is 2. The signal to watch becomes editTextChanged, and updateOk reads currentText(). A placeholder says what forms are accepted.

For validation I hand the address to NetAddress::parse with GameSettings::DefaultPort and look only at its problem. A label under the field gives the reason for each kind: bad host, bad brackets, or a port outside 1 to 65535. It is shown only in client mode and only when there is a problem. An empty address is a deliberate exception. The lobby has always refused it with "Couldn't connect.", and I don't want to change that path now, so Empty keeps OK enabled. Any other problem disables OK. The non-client condition on levels and players stays as it was.

On the server side I accept IPv6 addresses too, but I drop link-local ones as well as loopback. A link-local address is only usable with an interface scope, and that is no use to read out to another player.

The settings need to change as well. GameSettings gains a recent list, capped at five, with rememberAddress putting the trimmed address first and removing duplicates. It also sets the stored address, so the next wizard opens on it. Empty text, text over 300 bytes, and text containing a newline or NUL are not kept in the list. The list is persisted as one address per line under network\recent. It is written only once it is non-empty, so a record from before any game was joined stays exactly what earlier versions wrote. Loading has to run each line back through the same filter, so a hand-edited or damaged value loads as far as it is usable. The header needs an accessor for the combo box so tests can drive it.

The wizard test should remember two addresses and check several things. The combo holds both, newest first, and the newest is the current text. "host:99999", "[::1" and "two words" disable OK, while a host with a port and a bare IPv6 address enable it. Picking the older entry and accepting moves it to the front. The settings test should cover the full ordering: deduplication, trimming, skipping empty and multi-line entries, the cap of five, a save-and-load round trip, and a damaged stored value that still yields the usable first five lines.